The updater is gaining two new files from the update host: a signed piece list for each package and a vendor mirror list. Nothing yet limits how large these files, or the counts in them, may be before they are read. Hostile or broken input should be rejected early rather than trusted at any size.

This header already holds the limits the updater enforces on what it fetches. A package may be at most kMaxPackageBytes, which is 16 GiB, a resume record at most kMaxResumeRecordBytes, and there is a deadline for the package check. The new piece list sits beside each package as ".pieces" and the mirror list is "mirrors.txt". Neither has a bound yet. The new decimal reader probably parses the counts in them. Without caps, a bad list could demand huge allocations or a long chain of failed connections. I derive each cap from the format rather than picking a round number. Sixteen GiB split into 1 MiB pieces gives 16384 pieces. The list then holds three header lines plus one 65-byte line per piece, so I allow 128 + 65 × 16384 bytes.

Each mirror costs at worst one failed connection before the next is tried, and a vendor runs only a handful, so 16 hosts and 8192 bytes are enough. The parsers still need a look so they actually use these limits: cap the read size before parsing, and reject a list whose count goes past the limit. Tests should cover a list exactly at each cap and one just over it.